A few lines in the command-line setup run past the project's column limit: the version printout statement in printVersion, and three option registrations (insecure-tls, test-connection, log-level) in newRootCommand whose help strings make them long. They make the file harder to read and probably fail the formatting check. Please rewrap them to fit the limit without changing any behaviour, option names, defaults, help text or output.

The code is fine functionally. The long lines are the chained stream insertion in printVersion and the Flag/Text calls for insecureTLS, testConnection and logLevel in newRootCommand, where the description argument pushes each call past the column limit. The nearby registrations for ip-address, port, target-url and no-log-files already fit, and so does the version subcommand line, so I leave those as they are. This is purely a layout fix, probably what the project's formatter would produce anyway.

For printVersion, I break the chain after the literal " (built " and align the continuation under the first insertion operator. Every piece of the "Zovi proxy … (built … from …)" message stays the same and in the same order. For the three options, I move the help string onto its own continuation line aligned with the opening parenthesis. Splitting the strings into concatenated literals would also shorten the lines, but it makes the help text harder to grep. No other files need to change. There is nothing new for a test to check, and no help or version text should change. If any test compares the version output or the option help, it should still pass as it is. The one thing to check is that the rewrapped help strings stay character-for-character identical.